When the list of reminders changes, for example after a new reminder is added, the next-time column and the grey texts are still worked out against whatever moment was last set. That moment can be days old if the table was empty and no scan ran in between. After an edit, the list should always show next times as of the current time, in the clock's time zone.

Right now the list model's "now" moves forward in only a few places. It is set once when the list page is built, again at timer start, and in RefreshCalcFields from the moment passed in, which probably comes from the periodic scan. TableChanged only tells the model the table changed and never advances its "now". So if the table stays empty for days and no scan runs, adding a reminder computes its next time from the stale moment. The model also keeps only the local moment, while the next-time calculation really needs the UTC instant and the zone.

I'll give the model a SetNow overload that takes the clock, so it stores the local time, the UTC reading and the TimeZoneSpan around it. TableChanged will call it before tableChanged, which fixes the stale-moment problem. The call at timer start then becomes redundant, since it runs TableChanged. RefreshCalcFields will read the clock directly and ignore its argument. That is simpler than threading a moment through every caller that changes the table.

The test advances the fake clock by 72 hours and adds a reminder through actNewThing and the editor. It then checks that the grid model's Now() equals the advanced time.